The headless host's main road is currently a fixed script string that the application sets up front, before the app has launched. An application that wants its walk to depend on what it knows only after launch cannot express that, for example the screens or tabs it actually has. The application should instead be able to provide its main road once launch is done. If it provides nothing, the host should still fall back to the usual default walk: the first screen, then each tab in turn.

Today `mainRoad()` holds a `std::string`, and `runHost` parses it while it is still reading arguments, before `HostSession` exists. If the string is empty, it sets `walkByDefault`. Later, after `runUntilIdle`, it replaces `commands` with `defaultWalk()`. The script therefore has to be fixed before the session starts. That is the limitation. The string getter `hostMainRoad()` exists only for this early parse.

I'll make the stored road a `std::function<std::string()>` named `HostMainRoad` and drop the getter. `runHost` will call the function only in the `walkByDefault` branch, after the session is ready and the run loop has gone idle. An unset function and an empty result both end up with empty commands, and in either case I use `defaultWalk()`. That way "nothing" still means the default walk, as the new header comment says. I considered setting the string later from application code. That still needs a hook that runs at the right moment, and a callback the host invokes itself is simpler.

The script gets parsed later now, so the validation loop has to run twice. Once for the explicit script before the session starts, and again for the road's commands after launch. I'll wrap it in a `checked` lambda that reports errors with the same `scriptName` and line message, and `runHost` returns 2 from either place. Callers of the old string setter and of `hostMainRoad()` elsewhere in the project probably need updating, and that still needs a look. Tests should pin down three cases. A road function returning a script is walked after launch. A road returning an empty string gives the default walk. A road with a bad line exits with 2 and the error message.